Gradient rows of 8-bit pairs pick how to read their codewords from the bits per sample of the row before. Today that picks among three modes: unit by unit, runs with 3 blocks of look-ahead, or runs with 4. The middle mode adds a template instantiation and an extra threshold without clearly earning its keep, and it makes the choice harder to follow. I want a plain two-way choice, unit by unit for cheap rows and runs with the full look-ahead for costly ones. The decoded output must not change, and the natural and noisy benchmark frames should decode no slower.

Today `pump_` is an int, 0, 3 or 4, read through a switch that instantiates `pairGradientGroups` for each of the three values, and each in a checked and an unchecked form. After each row it is set from the bits read against `symbols`: 0 up to 4 bits a sample, 3 up to 6, else 4. The noisy frame, at 5.6, lands in the 3-block mode, so the 4-block mode is only for denser rows. I am going to drop the middle mode. A run that reads ahead past its end already skips the unused blocks, so 4 blocks should cost little more than 3 on a 5.6-bit row, while it saves an instantiation pair and a threshold that would need tuning. The noisy figure to keep in the comment is about 0.6 look-ups a sample, 10 a group.

So the state becomes a bool, `runs_`, set when the last row took more than `kRunsBitsPerSample` (4) bits a sample. The next row then runs `run.operator()<kPump>()` with `kPump` = 4, and otherwise `<0>`. The cut stays at 4 and stays strict, so a row of exactly 4 bits a sample still goes unit by unit, as it does now. The start is unchanged too: `runs_` begins false, as `pump_` began at 0, so the first row reads unit by unit. The unchecked refill test is not touched. The comment on the span's worst case should name `runs_` in place of `pump_`, and the member comment should describe the two ways.

I should grep for any other use of `pump_` or of a 3 passed as the Pump argument, and whether a `Pump == 3` case in `pairGradientGroups` can now go. Tests should check that output is bit-exact on both benchmark frames and on a frame that swaps between sparse and dense rows, so both ways and both refill forms get used. The benchmark should then confirm that the noisy frame is no slower with 4 blocks than it was with 3.